The instance-channel test is testing things that are not its concern. After checking the single "another instance" message, it goes on to check that later message boxes use the new title as their caption and that the responder's answer is passed back. Those are message-box behaviours, which ui_test owns. The test should only check what the instance channel itself does: it shows one message and leaves the application title changed.

Right now `MessageBoxRecorder` has a configurable `answer` field, and its responder returns that field. The unreachable-instance test uses it to do two things. It switches the answer to `No`, then calls `platform::ShowMessageBox("later", YesNo)`. It then checks that a second recorded request has the title "unwanted instance", the text "later" and YesNo buttons, and that `No` comes back. Only the title part has anything to do with the instance channel. The caption defaulting to the app title and the answer being passed back are general message-box plumbing, which is probably covered in ui_test already. Keeping them here means this test breaks when the message-box code changes, even if the instance channel is fine. The same kind of trim seems to be happening elsewhere: the hive-text test is dropping its hex(7) case because RegOp tests read the hex(n) types.

So I'll make the recorder always answer OK and drop the `answer` member, since nothing else in this test needs a different answer. The instance-specific claim stays by asserting `platform::AppTitle()` equals "unwanted instance". That checks directly that the title stays changed, without going through a second box. The checks on the first box's text, buttons and count stay as they are. I'll add a comment that points readers to ui_test for the caption behaviour.